Three kinds of field value are stored wrongly today. A character value with a NUL byte is written as is, and other programs that read the table then cut or refuse the record. A date whose year lies outside 1 to 9999 does not fit the eight-digit field but is written anyway. When a memo note is replaced, the old note's space is freed before the record pointing at it reaches the file. If that record write fails, the record still points at space that may be handed out again. The first two should raise the usual errors and leave the field untouched. The third must never leave a record pointing at freed space.

For character fields, `encodeField` copies up to the field width with memcpy and pads the rest with spaces. It never checks what the bytes are, so an embedded NUL goes straight into the record. I check the copied span with memchr and return the existing data-type error before anything is written, so the field stays as it was. For dates it copies `dtos()` into eight bytes whatever the year is. I reject a non-empty date whose year is below 1 or above 9999 with the data-width error, before the memcpy, so this field is also left unchanged. An empty date must still pass, and so must the years 1 and 9999 at the edges.

The memo case needs the most care. Right now `memo->write(old, text, block)` frees the old run and stores the new text in one call, before the caller writes the record. I split this into two steps. First `write` puts the text into a fresh run only. Then the old run is either reported through a new optional `replacedBlock` out-parameter or released at once through `release` when the pointer is null. The default of nullptr keeps existing callers compiling with the release-now behaviour. The record-update paths should pass the pointer and release only after the record write succeeds; I still need to check each of those callers. The MemoFile changes to `write` and `release` go with this. When `memoBlock` finds a damaged pointer, `old` stays 0, so I need to confirm that releasing 0 does nothing.

Tests should check the following. A NUL inside the copied width raises the data-type error and leaves the field bytes unchanged. Years 0 and 10000 raise the data-width error. After a memo replace, the old run is not reused until the caller releases it, and it is released at once when no pointer is given.